In the bracket chart's own image, a name too long for its box is cut off at the box's edge. Two long names that begin alike, such as "Southeastern Louisiana A&M Lions 22" and "...23", then look the same and cannot be told apart. Only the scaled drawing shrinks such names to fit. The chart image should also write every name whole, smaller where needed. On the right side, the first round's names should end as far before the seeds as the left side's names start after theirs, so they do not crowd the seed numbers.

WriteText has two behaviours, picked by a `whole` flag. TextRect, which draws into the chart image, passes false: the text goes in at the baseline and is cut by the clip set to the box. Paint passes true: it calls FitText for the box width, translates to the baseline, and scales by Shrink times Squeeze so the text fits whole. The cutting is what makes look-alike long names identical, so I'm dropping the flag and always using the fitting path. Keeping two paths only keeps the image and the scaled drawing out of step.

The seeds need a rule of their own. The left seeds end at column 12 and the right seeds start at column 783. That geometry lives in the chart-drawing code, so I'm moving kLeftSeedsRight and kRightSeedsLeft into ChartGeometry with a gap of 8 pixels. NameRoom then gives the box with its right side pulled back to at most kRightSeedsLeft − kSeedGap − 1. WriteText still wipes the whole box white, but it clips, fits and places the text inside that room. Boxes that already end before that column are probably unchanged. The gap is 8 blank pixels on both sides. A shrunk name keeps the same baseline, so its ink starts lower than a full-size name's.

The header comments for TBracketBitmap and TFittedText both say the image cuts text, so they need rewording. The existing test checked for ink in the last three columns of each box. With fitted and narrowed names that no longer holds, and very narrow strokes come out grey. HasBlack therefore gets a darkness threshold, and the test looks for ink in the box's last quarter. A new test should put a short name and a long name in first-round slots. It should check that the long name's ink starts lower than the short name's, which shows it was shrunk on the same baseline. It should also check that nothing is written in the gap before the right seeds.